When an element or synapse leaves a net, the multi-page dialog's tree finds its nodes by walking every node. When a hub is erased, this walk repeats once for each of its synapses, so erasing gets slow in large nets. Each removed object's nodes should be found and pruned directly, and the tree should stay correct.

Today ElementLeaving and SynapseLeaving call PruneTree with a predicate. Each call visits the whole tree to match NodeElement or NodeSynapse. A hub's erase tells of each synapse in turn, so that is one full walk per synapse. I plan to keep an unordered_multimap from object pointer to tree items, so PruneObject can go straight to the nodes. It has to be a multimap because one object can appear in several places, including one node nested inside another node of the same object. For that reason I delete one node at a time and look up again after each delete. I do not collect all the nodes first, since a nested one would already be gone by the time I reached it.

The index must match the tree exactly. ShowNetBrowser indexes the new branch after filling it. Prune and PruneObject unindex a branch before deleting it. FormClose clears the map along with TreeView_->clear(). Any other code that adds or removes items probably needs the same treatment, and I still need to check for it. PruneObject keeps Prune's handling of currentNode_ and the shown item. A test should erase a hub, then check that its synapse nodes are gone, that nested duplicates are handled, and that the selection falls back to currentNode_ when the shown item was pruned.